A GeoPackage layer whose name is not a plain word, such as "my.parcels x" with a dot and a blank, cannot be opened as a recordset by its bare name. Reading and editing such a layer should work whether the client passes the bare name or a statement that names the table in quotes. Edits should be logged under the layer's real name.

Today TGeoPackage::OpenRecordset hands Name straight to TGDatabaseQZ::OpenRecordset, and failing that to a TGRecordSetGP built from Name. A bare name with a blank or a dot reaches SQLite unquoted. SQLite then splits it at the blank or takes the part before the dot as a schema, so the layer is never found. The fix is to rewrite the request only when the name is not simple (IstEinfacherName) and TableExists confirms it is a real table. The request becomes SELECT * FROM plus the name quoted with GPQuoteIdent. Plain names and real SQL statements pass through unchanged. Quoting every name would break statements, which arrive through the same parameter.

The statement then reaches the recordset with a quoted table name. So TGRecordSetGP::Open has to unquote FSourceTable back to the catalogue name for lookup and for logging. OpenQuery must quote it again in SetUpdatingTable. A test should open the layer both by bare name and through quoted statements, one with a WHERE and ORDER BY. It should read, edit, add and delete rows, then check the change log, GM_MODIFIEDTABLES, and that the GeoPackage still validates.